Every test that drives our MAPI32.DLL from outside the provider (the export module's tests, the job tests and probably others) looks up the provider's accounting and fault-injection exports on its own. Each keeps its own copies of the function pointers and its own end-of-test check, and the checks are named differently from one test to the next. I want the common provider-folder fixture to offer this once: binding to the loaded library, the "nothing held" check, and a way to inject a fault. The module-through-provider tests should then use it, so that all tests over the provider end the same way.

Today ModuleThroughProviderTest loads MAPI32.DLL in its setup, then looks up KvMapiLiveObjects, KvMapiOutstandingBuffers, KvMapiInjectFault and KvMapiClearFaults through GetProcAddress. It keeps them in its own members, asserts that all four were found, and defines its own ExpectNothingHeld. The job tests do the same work under the name ExpectEverythingReleased. ProviderFolderTest already sets up the diagnostics variable, the profiles and the trace for all of these tests, so it is the natural home for the lookup and for the checks that depend on it.

I am moving the four pointers into ProviderFolderTest. A binding method there takes the module handle, and the fixture gains ExpectNothingHeld and a Fail helper that wraps injectFault_ with an ASSERT on S_OK. Binding stays a separate call and is not done in the base's setup, because only the derived test knows when the library is loaded and which handle to use. The lookup reports a missing export with FAIL(). That returns only from the helper, so the caller has to check HasFatalFailure() and stop its own setup. If any export is missing, I clear liveObjects_, which gives "all or none": a teardown can check that one pointer before it asks for counts. In the module test I drop the local members and the local ExpectNothingHeld, and call the base's method right after the LoadLibraryW and GetModuleHandleW assertion. The direct include of the diagnostics header goes too, since the fixture header probably brings in the function types now. That still needs a check.

The job tests have to switch from ExpectEverythingReleased to ExpectNothingHeld, and their own lookups should go as well. The tests to keep are these: with the real DLL, the counters still read zero after a clean run; with a foreign MAPI32.DLL, setup fails with "not our MAPI32.DLL"; and a fault injected through Fail hits the nth next call of the named method.